The I2C bus master times its fixed settling and hold sleeps through the prompter's pause. A prompter that skips pauses therefore skips these bus timings too, and a real reader gets an unsettled bus. Such prompters include the command line or a window that is closing. The half-second settling waits after power-up and the START and STOP hold times must always be slept on real hardware, whatever the prompter does. A simulated port should still be able to run without them. Tests should be able to see which sleeps happen.

Right now TI2C::Sleep forwards to prompter_.Pause. So the power-up settling sleeps and the 1 ms START and STOP hold times all depend on how the prompter handles pauses. The existing test even checks the sequence 500, 500, 1, 1 through prompter.pauses. A prompter that returns from Pause at once would also cut the electrical timing short. That is the case with the command line, or a GUI prompter once it reports ShuttingDown. Pause is a UI courtesy, and these sleeps are a bus requirement. They should not share one path.

I plan to give TI2C its own sleep as a std::function taking std::chrono::milliseconds, passed in as an optional last constructor argument. When it is empty, the constructor falls back to a static RealSleep that calls std::this_thread::sleep_for. A static NoSleep serves simulated ports. I considered a plain flag, but the injected function also lets tests record the sleeps without really waiting. Sleep keeps its int signature, so its callers stay as they are. The member is declared right after prompter_, so the initializer list matches the declaration order.

Other code has to follow. ReaderLink::EnsureI2c passes a new busSleep option through. The CLI read command sets it to NoSleep for its simulated bus, alongside delayCount 0. The bus tests record sleeps into a vector and compare it instead of prompter.pauses. One test should pin that with shuttingDown set, InitBus, StartAddress and Stop still yield 500, 500, 1, 1 and then 1, 1, 1, 1, while the prompter records no pauses. A second check builds a master with the default sleep and a no-op prompter and measures, with a steady clock, that init really takes the settling time.